Each client benchmark builds the same harness by hand. It isolates settings, forces the offscreen platform, starts the pump simulator with a slave list, writes the link settings, opens a probe socket and takes the round-trip median. It then starts the send queue on its own thread, waits for the link, rests before each press and times wall and CPU. The copies drift apart in small ways. The time-and-temperature page benchmark should instead use the shared benchmark support for all of this. It should keep measuring the same things and print the same report.

Today this benchmark does everything itself. It calls isolateSettings, sets QT_QPA_PLATFORM to offscreen and silences debug logging. It constructs the QApplication and starts pumpsim with an explicit "--port 0 --slaves 2,3,4" plus the temperature and history-gap options. It then writes client defaults, the IP, the port and a three-entry slave array into the store. For the floors it opens a raw QTcpSocket and wraps BenchSupport::roundTripsMs in a local loop that sorts kRuns totals and takes the middle one. It builds the CommSend queue on a QThread and sleeps 500 ms on an event loop so the link can connect. Before every press it rests CommSend::kPauseMs + 20 ms, then samples cpuSeconds and a QElapsedTimer around the press and the batch. It collects walls, ratios and CPU shares in three parallel vectors and keeps its own median. At the end it kills the simulator.

The other benches carry near-identical copies of this, and they already differ. One has a median that guards the empty case and one does not. One averages round trips while this one takes medians. So I want BenchSupport to own the harness, with this file keeping only what is specific to the page: the operations, the page-CPU sampling through threadCpuSeconds, the replot timing and the report.

I am choosing a single Bench object constructed at the top of main rather than a sequence of free calls. It has to run the process preparation before the QApplication exists, then start pumpsim, then write settings. Object lifetime also gives teardown for free, so the explicit kill and waitForFinished at the end can go. The early `return 1` paths probably get the simulator stopped cleanly too, rather than leaving it to the QProcess destructor. Since bench is declared first it is destroyed last, after thread.quit and thread.wait. The slave list now comes from a count: startPumpsim with kSlavesInUse = 3 produces addresses 2 through 4, as before, and only the temperature and history-gap options remain as extras. The page still sets kDisplayPrompt to 0 itself. I still need to check that writeSettings covers what writeClientDefaults did here, since it also pins the language.

For the round trips, repeatedRoundTripsMs returns the per-run times and an empty vector on failure. That replaces the -1 sentinel, and the median is taken here with the shared median. connectProbe and closeProbe replace the hand-made socket setup, including LowDelayOption. For each run, timeBatch takes a lambda holding the press and batch.exec. The page-CPU sampling stays inside the lambda, so it still falls within the timed span as it does now. timeBatch has to keep the kPauseMs rest before the clock starts, because the pump needs its pause and a real user's next click comes later. A Runs value collects walls, ratios against the floor and CPU shares in one place. queueOnThread and startLinkThread take over the queue construction, setInstance, moveToThread, the started connection and the connection wait.

Two behaviours change at the edges. The offscreen platform is now forced only when QT_QPA_PLATFORM is unset, so someone can run the bench on a real display. writeSettings skips the slave array when no slaves are in use, which does not affect this bench's three. The includes for QProcess, QTimer and stdlib.h drop out. sys/resource.h stays for the thread CPU clock.

To check it, the bench should still print one line per operation with the wall, the floor, the ratio against the 1.01 goal and the client CPU share against 1 %, followed by the replot line. It should still exit non-zero when a round trip or a batch fails.